Two things go wrong when reading mail over IMAP. First, if the server sends one message's FETCH data that cannot be fully parsed, such as a body structure nested very deeply, the whole fetch fails with a parse error. One odd message then makes the entire folder unreadable. Instead, that message's readable parts should come through, with the unreadable items named, and the line should be logged. Second, STATUS of the mailbox the session has selected gives stale counts on Dovecot, one short after a new delivery. STATUS should report current counts. Callers also need to run a UID SEARCH whose criteria carry a literal.

Today `await_reply` treats every unparsable untagged line the same way. An unreadable tagged reply fails the command. Any other unreadable line is skipped so the session stays in step, and the first such error is kept and becomes the command's result. For a `uid_fetch` over a folder, a single FETCH line the parser rejects therefore turns the whole call into a Parse error. That happens even when every other message parsed, and even when only one item of the bad line is at fault. Raising the parser's nesting limit would only move the cliff, since a server can always nest one level deeper. Failing the whole folder is what happens now. So for FETCH lines I want to salvage what can be read and name the items that could not be read (`unreadable_items` on the FetchData). Each such line is still logged, and the result goes to the sink as an ordinary untagged FETCH. Other unreadable responses keep the old skip-and-report path, and the header comment has to say so.

That changes a test's premise. The existing test that feeds a FETCH with `UID seven` and the IDLE test that feeds `UID x` would now be salvaged rather than fail. Both need an unreadable line that is not a FETCH, for instance a STATUS with a non-numeric count. A new test should pin the salvage itself. The first message has a body structure nested 81 parentheses deep and is followed by FLAGS. The second message has `UID seven`. The command should succeed with two results: UID 7 with `\Seen` and BODYSTRUCTURE named, then no UID with UID named. Two lines should be logged.

The STATUS problem is different. RFC 3501 6.3.10 warns against STATUS of the selected mailbox. Dovecot answers it from the session's own view, which has not yet seen a message delivered since the last synchronisation. The session has no idea what it has selected, because `record_reply` only notes outcomes. I'll move that bookkeeping into a member `settle` that also looks at a per-command `Command::Selection`, kept alongside the tags in `PendingPipeline`. A SELECT counts as selected from when it is sent, because the commands pipelined behind it run in it. If the SELECT fails, nothing is left selected (RFC 3501 6.3.1). A leaving command that succeeds also clears it. The place where `selected_` is first set on send still needs care in `send_pipeline`.

`leave_selected` then builds the commands that leave without changing anything. That is UNSELECT when the server advertises RFC 3691. Without it, I use EXAMINE of the same mailbox followed by CLOSE. A bare CLOSE would expunge `\Deleted` messages, but CLOSE of a mailbox selected read-only removes nothing (RFC 3501 6.4.2). With `only`, it does nothing unless the selected mailbox is the one named. INBOX has to match in any letter case. `status` puts these in front of the STATUS in the same write, so no extra round trip is spent.

I'll also expose `selected()` and add a `uid_search(Command)` overload for criteria the caller builds with a literal. The error include probably needs to be the IMAP-specific header that defines ImapError, so callers can reach it through the session header.

The STATUS test should cover capability cases. With UNSELECT, only UNSELECT goes before STATUS. Without it, EXAMINE and CLOSE do. With nothing selected, nothing extra is sent. Each case should check the exact command sequence in a single write.